The install run sequence tests, and the install engine sources they exercise, do not match the project's formatting rules. Several lines run past the column limit, and trailing comments are misaligned. Running the formatter over these files therefore produces churn, and any real edit to them picks up unrelated whitespace noise in review. I want these files brought into line with the formatter's output so that a formatting check comes back clean. Behaviour must not change: every test must pass exactly as before, with the same expectations and the same test data.

The test file builds an `Installation` fixture. It fakes the system and UI, writes a package with a data archive, and checks journals and uninstall log records. Much of it was written by hand with long lines. Examples are the inline language document passed to `engine::LanguageFile`, the `Package` signature with its two defaulted string parameters, the one-line loop in `Records`, the long `std::find` for the uninstaller start command, and the expected-vector literals in `CleanInstallWritesFilesAndPlacesUninstallerWithLog` and `LaterActionsRunInOrder`. These exceed the column limit the formatter enforces. The `target` comment in `PackageFile` is also two columns out of alignment with the comments below it.

The cause is only that these files were not run through the formatter. The engine side has the same problem: the `Run` constructor's initializer list, `HasEntries`, the `ReadWholeFile` condition in `OpenLog`, the `switch` in `ExistingFile` with `case ...: x; break;` on one line, and the loop in `ForgetRegistrationsOf`. I will reformat those in the same pass. While I am in the engine I also intend to replace the bare message numbers passed to `state_.Message` with named constants from `engine::msg`. I will update the interface comments that mention "message 12" and "message 14" to refer to those names. That part is more than whitespace, but it should not change behaviour.

I will apply the formatter and accept its output rather than hand-wrapping to taste. Hand-wrapping would be undone the next time someone runs the tool. Some results look heavier than the originals. The `Case` initializer for "retry, then ignore" becomes one field per line, and the `all` vector and two `LaterActionsRunInOrder` cases are laid out one element per line. That is how the formatter handles a braced list that no longer fits on one line. Fencing these spots off from the formatter or renaming things to shorten lines would be worse than a few extra lines. I will not split string literals, so the test data stays byte-for-byte the same, including the escaped backslashes in paths, the `*?` separators in the `[Others]` line and the `\r\n` line ends.

The edge I have to check is the message-number change. The fake language file in the test still defines keys `12`, `13` and `14` as literal text. If the engine now asks for `msg::kFileExists` and the file-error path uses `msg::kFileCreateError`, the constants must equal the numbers the test language provides. Otherwise `AskOverwrite` and `AskFileError` would receive different text and the question expectations would break. I need to look up the constant values before relying on this. `ExistingFile` already uses the new name, and the file-error path probably does too.

Other places still need a look. Any other caller that passes raw message numbers could be moved to the constants for consistency, though that is not required. I should also confirm that the formatter configuration in the repository is the one CI uses, so the result is stable.

No new test is needed, because nothing observable changes. The existing suite should pass untouched: same outcomes, same question counts, same journal ordering between saving the uninstall log and starting the uninstaller, and the same `Folders` and `Files` records. I will also run the formatter a second time on the finished files. If it yields no further changes, the layout is settled and the check will stay clean.